Some local variable names in the print dialog wrapper are in Spanish (`paginas`, `actual`), as is `titulo` in its scripted-dialog test. The rest of the code is in English. Rename them to English so the code reads consistently, with no change in behaviour.

In `QtDialogs::printDialog`, the page count is clamped to at least one and held in `paginas`. The current page is clamped into 1..paginas and held in `actual`. `paginas` feeds `setMinMax` and `setFromTo`, and `actual` feeds, when the user chooses the current page, the one-page `PageRange` on the printer. The names are a problem in two ways. They break with the English used everywhere around them. `actual` is also a false friend: in Spanish it means "current", but an English reader sees "actual". I'll rename them `pages` and `current`. Those names say what the values are, and the logic stays exactly as it is.

The print-dialog test has the same issue with `titulo`. I'll rename it `title` in every `expectPrintDialog` and `printDialog` call. The visible strings, "Artículos" and the PDF path, are test data, so they stay. The existing test still covers what matters: a 2–3 range with two copies, all pages, cancel, and an unexpected dialog. It should pass unchanged. Other Spanish identifiers in the project probably deserve a later look.